All procedurally generated sounds, the effects and the music themes alike, are normalized close to full scale. When several play at once, the mix clips or gets too loud. Everything needs one shared way to scale the overall output level down together, while keeping the current relative balance between sounds.

Each generator ends by normalizing to a fixed peak. The explosion goes to 0.9 after tanh saturation and a fade. The powerup goes to 0.8 after its delay echo, the tick to 0.85, and both themes to 0.89. These peaks set the relative balance between sounds, but they sit near 1.0. Because the game plays effects on top of music, the summed signal can probably go past full scale. I could lower every literal by hand, but that would change the balance I have already tuned and would spread one decision across many files. Instead I keep each per-sound peak and multiply it by a single kMixLevel constant. That scales all the sounds together, keeps their ratios, and gives one place to tune.

The constant has to be declared somewhere both source files can see, probably a shared audio header, and it has to be below 1. I still need to check that no other generator calls normalize with a bare literal, so every sound gets the same scaling. A test should check that each generated sound's peak equals its old target times kMixLevel.